On targets where C evaluates double arithmetic with excess precision, such as 32-bit x86 using the x87 FPU, the divisor screen can misreport which wheel candidates divide n. Its round-to-nearest trick assumes plain double evaluation. Factorizations on those builds should be exactly as correct as on other targets, even if the screen runs slower there.

Today `screen` computes a quotient per lane and rounds it by adding and subtracting 2^52 (`round_const`). It relies on every intermediate being rounded to double. With FLT_EVAL_METHOD other than 0, as on x87 with 80-bit registers, the sum keeps extra mantissa bits and the subtraction does not round. The candidate test then compares against an unrounded quotient and sets the wrong bits in the returned mask. I could add volatile stores or casts to force rounding, but that is fragile and depends on the compiler. On such targets the v8di vector path has little speed to offer anyway.

So when FLT_EVAL_METHOD != 0, I take a plain scalar loop over the 48 `wheel_offsets`, setting bit k when `fmod(n, base + wheel_offsets[k]) == 0`. fmod is exact, so excess precision cannot change the result. This needs <cfloat> for the macro, and I'll update the comment to state the precision assumption. A test should check, on an x87-style build (for example -m32 -mfpmath=387), that the masks and factorizations match the default build for values near the 2^51 bound.